When a raid encounter ends, its log is uploaded even if the encounter buffer failed to record some lines. The backend then analyses a cut-off encounter as if it were complete, and the resulting report quietly looks trustworthy. An encounter whose buffer lost lines should not be uploaded. Instead, the user should see an activity-log error naming the encounter and saying why it was skipped.

Right now encounter_end_while_raid reads the encounter buffer's lines under its lock inside the EncounterUpload initializer and hands them to upload_encounter_task. Whether the buffer ever dropped a write is not checked. The buffer records such a failure in lost_write, and the final raid log and M+ paths now consult it and skip their uploads, but the per-encounter path still ignores it. I'll take the lock once, copying both the lines and lost_write inside that single scope so they describe the same buffer state. After that I'll decide outside the lock. If lost_write is set, I log an error, send an activity entry built from incomplete_log_reason so the wording matches the other paths, and skip the upload. Otherwise I move the lines into the upload.

The existing branches for missing session_id and missing tasks stay as they are. cleanup_session_buffer still runs afterwards either way, so a skipped encounter doesn't leak its buffer. Tests should cover two cases. An encounter whose buffer has a lost write gets no upload call and produces an error activity naming the encounter. A clean buffer still uploads all of its lines.